Zip archives made on systems like Russian DOS store file names in a legacy code page without the UTF-8 flag. The tool currently always reads such names as code page 437, so Cyrillic or Central European names come out as garbage. That also makes them hard to cat or extract by name. Users need a `--charset` option (for example CP866 or ISO-8859-2) to say which character set those names use. An unknown set name should be rejected as a usage error.

Today main builds the CLI app with one required subcommand and no way to say how names are encoded. The zip reader probably falls back to the OEM page for names without the UTF-8 flag, which is 437 on POSIX. That guess is wrong for many archives, and nothing in the archive says which set was used. I'm adding a global option whose value is checked with charsetKnown and stored with setNamesCharset. It is a process-wide setting because it applies to all archives and has to be set before any archive opens. Validation runs right after parsing and before any subcommand, so a bad name returns kUsageError with a clear message and never ends in a silent fallback later. The zip name decoding still needs a look so that it consults namesCharset() when the setting is non-empty.

A test should build a zip whose name is stored in CP866. Without the option, list and cat should show and accept the 437 reading. With `--charset CP866`, list, cat and extract should use the Cyrillic name. An unknown charset should exit with status 2.